A FIFO sitting in place of one of the game's data files makes the game wait on it and never go on. A bitmap whose header claims an enormous picture gets decoded anyway, at a large cost in memory. Both cases should be refused at once and handled like any damaged file. A picture needed to build the screens ends the start with the error box naming it. Decorative artwork is left out. A sound or the rules document opened during play shows the error box, and the game goes on. The missing-files test should cover these cases and should read its file lists from the game's own list of data files, not from copies kept by hand.

The missing-files test now damages a copied run folder in three ways: removing a file, overwriting it with garbage, or truncating it. It picks which files to copy by extension alone. Its lists of start-up and decorative pictures are typed out by hand, and those names are also spelled out separately in the generator and in the forms. None of these cases covers a file that is present but cannot be read in the usual way. Opening a FIFO for reading blocks until a writer appears. A BMP header of 16384 by 16384 pixels at 24 bits claims roughly 800 MB of pixel data, and a loader that trusts the header would try to allocate all of it.

The game's loaders probably need to check that a path is a regular file before opening it. Pictures also need a pixel limit checked against the header before any decoding starts. I still need to look at where that check belongs in the loading layer. From the test's side, I add two more kinds of damage. Fifo removes the file and calls mkfifo at the same path. Huge writes a 54-byte header with "BM", pixel offset 54, a 40-byte info header, 16384 by 16384 pixels, one plane, 24 bits and no compression. It then resizes the file to the size the header claims. Because the file is sparse, it takes only a few KiB on disk, and a loader that checks the size against the header still sees a consistent file.

A test that waits on a FIFO would hang the whole run. So init sets alarm(120), and cleanup clears it with alarm(0). If the fix regresses, the default action of SIGALRM ends the process, and the run fails instead of stalling. That is cruder than a timeout inside the test, but nothing inside a blocked open could fire one.

I want one list of data files, so the hand-kept lists go. IsDataFile matches exact names from DataFiles::Table. A small helper, Pictures, selects the pictures of one use: StartUp or Decoration. This way, a picture added to the table is automatically tried missing and garbage, and decorations also truncated, with no test edit. The assets test makes the same switch. It also checks that every file the generator draws appears in the table. The generator and the forms use the same named constants.

Each new case needs a specific assertion. For a start-up picture, PigmentraAuto.bmp as a FIFO or over the pixel budget must end the start naming the file, like the existing start-up cases. For a decoration, PigmentraBanner.bmp in either state must leave every screen usable with no errors. For Huge, the high-score banner image must be null, which shows it was left out and never decoded. For a sound, I turn sound back on, put a FIFO at PigmentraLaborFill.wav, and dose colour 2. The error count must rise to two, naming the file, while the dose of 10 still lands. For the rules, a FIFO in place of Pigmentra.rtf must report an error when Anleitung is clicked.

The rules test has a catch. Garbage rules bytes show as text with no error, but a FIFO must produce one. So after the FIFO step the count is two. Once the file is restored and reopened it stays at two, and the document shows real text again.